The telemetry bus does not keep order or bound memory. Publishers number records themselves, and pushTLM puts a record into the window and into subscriber queues under two separate locks. Two publications can therefore land in different orders in different places. A client that reads the window and then subscribes can miss records or see some twice. A slow reader is limited only by record count, not by bytes, so a few large frames can pin a lot of memory. The bus should number records in the order it publishes them, and a new subscriber should get the window and the live stream with no gap and no overlap. Each subscriber should also be held to a byte limit and told once when it reaches it.

Today nextSeq does a fetch_add on tlmSeq. Callers put that number in Telemetry.Seq, and pushTLM encodes the frame with whatever Seq it was given. The record is then appended to the ring under tlmLock. That lock is released, and sseLock is taken to offer the record to each client. Nothing ties taking a number to publishing it. Two threads can take 5 and 6 and publish 6 first. The window and one queue can also see two records in opposite orders. Subscribing has the same problem: windowImage and subscribe are separate steps, so records published between them are lost, or appear in both. On the memory side, SseClient::offer refuses only when the slot ring is full. Nothing counts the bytes a client holds.

I want one lock, busLock, over the counter, the window and the subscriber set. Under it the bus assigns the number, fills it into the frame, appends the record to the ring and offers it to every queue, all as one step. I could keep two locks and reorder by sequence on the read side, but the window and every consumer would then need reordering logic, so one critical section is simpler. The cost is that encoding under the lock would make it long. To avoid that, I split frame encoding. A draft builds everything after the number and leaves room at the front for the prefix and up to 20 digits. Under the lock I only fill in the number. The allocation, the draft and releasing evicted records or stale images all stay outside the lock. Wakes are still collected and delivered after it is released. Since the bus now assigns numbers, any Seq a caller passes is overwritten. nextSeq becomes a plain load plus one, a look at what comes next rather than a reservation. Callers that used it to stamp records probably need a look.

The window image no longer joins frames outside the lock under a version check. It is built lazily under busLock, carrying the record refs and their total byte count. It is dropped whenever the window changes, so the version counter goes away. That lets the new subscribe-with-window path take the current image and register the client inside the same critical section. The replay and the queue then meet exactly.

For bytes, each client tracks bytesIn_ on the producer side and bytesOut_ on the consumer side. offer refuses when the bytes held would exceed holdLimit_. It first checks a cached bytesOutSeen_ and reloads the real value only when that check fails, to keep the hot path cheap. consume adds up the frame sizes it releases. The first refusal sets limitNews_ through an atomic exchange on atHoldLimit_, and pushTLM wakes that client even if it is not idle, so the writer learns of it once. Replayed window bytes count against the limit too. The client starts with bytesIn_ equal to the replay size, and a replayDone call moves those bytes to bytesOut_.

Edge cases: a window larger than the limit is trimmed from the oldest end until what remains fits. A single frame bigger than the limit trims the replay to nothing. When trimmed, the client keeps only the part it replays, so the refs it holds match what it counts. An unencodable record still becomes a frame with an empty data field and no number.

The stream writer has to call the new subscribe path and replayDone, and act on the limit wake-up; its stall handling is a separate piece. Tests that passed explicit Seq values need rewriting around nextSeq. Tests should pin down that the bus renumbers whatever a record carries, that nextSeq does not advance the counter, that the frame matches encodeFrame of the stored record, that a byte-limited client drops only its own records, and that concurrent publishers produce consecutive numbers in window order.